The session and ad-exposure tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than slightly indented. In the virtual-time session case table, each entry's expected session count and engagement durations share one line. The two screen_view logging calls in the screen-change test run past the line length the rest of the code keeps to. The file should match the formatting used across the analytics reporters, so that formatting it again changes nothing. Test behaviour must stay exactly the same.

Right now `SessionTest` and `AdExposureTest` put `protected:` at column zero. The aggregate entries in the `SessionsStartAndEngagementIsMeasuredInVirtualTime` table end with the count and the expected-milliseconds list on one line, for example `1, {3'600'000}`. The other three entries have the same shape. In `AScreenChangeReportsEveryOpenUnitOnceToTheScreenLeft`, both `DEDIzurarove::logEventWithName("screen_view", DEDIzurarove::Parameters{...})` calls are single long lines. None of this is wrong for the compiler. It only differs from the layout the formatter produces, and the surrounding reporter sources and tests are being brought in line with that layout.

I let the formatter's output decide every change instead of picking my own line breaks. That way a later formatting pass has nothing to rewrite, and the tests stay consistent with the sibling test file, which gets the same treatment: indented access specifiers, one initializer per line, and wrapped `logEventWithName` arguments aligned under the first argument. I keep this file purely to whitespace. The shared-reporter and queue-helper cleanup in the screen view reporter lives elsewhere, and nothing here should depend on it.

The delicate parts are the brace-initialized case structs and the lambdas inside them. Putting the count and the expected list on their own lines must not move a brace or a comma. The digit separators in `3'600'000` and `90'000`, the negative wall-clock move `-1801`, and the fractional `advanceBy(0.5)` must all come through token for token. The wrapped `Parameters{{"screen_name", foundation::Value("One")}}` and `("Two")` initializers must keep their nesting, or the screen name the assertions check against `_sn` would change.

No new test is needed, because no token changes meaning. The check is that the existing session and ad-exposure tests, including the four-event `_xu`/`_xa` expectation and the per-case session counts and durations, build and behave exactly as before. Formatting the file again should then leave it untouched.